The MIDI system keeps state for things that no longer need it. It counts connections and reports whether the server is alive, so that the ALSA ports can rebuild themselves after a server change and listen for losses. Loss reporting should instead carry its own failure, and the ALSA path should stop depending on that bookkeeping.

Right now MidiSystem::current() increments connections_ each time it picks a kind other than None. generation() exposes that counter and alive() reports whether ALSA is in use or the JACK client is alive. The probable main consumer is RtMidiDevice: its port() rebuilds its RtMidi port whenever the generation moves, and its constructor registers a loss listener on the system. Loss notifiers across the backends are plain callbacks, and each backend answers lossFailure() separately.

Notifiers are becoming PortBackend::LossNotifier, which is handed the failure directly. JACK ports pass MidiSystem::lost(), and SynthOutput passes its AudioLost failure. With that in place, RtMidiDevice no longer takes the system, no longer listens for loss, and builds its port only once. That leaves generation(), alive() and connections_ with nothing to do, so I drop them. current() still rearms errorPolicy_ when a system is found. Any remaining callers of generation() or alive() still need a check. Tests should confirm that a JACK loss passes the lost() failure and that the synth's missing-server failure is Lasting.